Outbound web requests can already be pinned to a host, a port and a set of resolved addresses, but nothing stops the transfer from opening a connection somewhere else if name resolution inside the HTTP client ends up somewhere unexpected. Callers need a way to hand over an explicit list of IP addresses and have any connection attempt to an address outside that list refused at the moment the socket would be created. This should work as an independent second check behind the pinning. When no list is given, behaviour must stay as it is today.

Right now perform_web_request configures the curl easy handle with header, body and progress callbacks, and it relies on the pinned_addresses / pinned_host / pinned_port fields for steering. Once curl decides on a peer address, nothing in this file looks at it. I'm adding an optional list of platform::net::IpAddress values to WebRequest. I want it enforced at the last point before a connection exists, so the check holds no matter how the address was reached: pinning, curl's own resolver, or a fallback from one address family to the other.

curl's open-socket callback fits this. It receives the exact sockaddr curl is about to connect to, it receives the purpose, and returning CURL_SOCKET_BAD aborts that attempt. I pass the existing Exchange as user data, which gives access to request. The check only applies to CURLSOCKTYPE_IPCXN. I convert AF_INET and AF_INET6 sockaddrs into an IpAddress, copying 4 or 16 bytes and first checking that addrlen is large enough. Any other family, or a length that is too short, is refused outright instead of being let through. I compare with std::find, which relies on IpAddress equality. The header supposedly provides that, but I still need to confirm it compares both family and bytes. Because I'm taking over socket creation, the callback must do what curl would otherwise do, so it calls ::socket itself. I add SOCK_CLOEXEC, which is Linux-specific. That needs a look if other platforms build this file. I also need to check whether anything else already installs an open-socket callback.

Tests should cover several cases. With connect_only_to unset, requests behave exactly as they do now. With a list that contains the pinned address, the request succeeds. With a list that excludes it, the request fails as a connection error rather than hanging. A v4-mapped v6 address should not match a plain v4 entry unless IpAddress is defined to treat them as equal. I should also confirm how the resulting curl error maps to RequestFailure.